The by-name variable accessors ignore the variable's declared type and copy the raw storage word. If a real is read as an integer, an integer as a real, or either is written through the other kind of setter, the result is the bit pattern of the wrong type, not the number. A text variable named in a numeric read or write also goes through without complaint. The accessors should convert to and from the element's actual type, rounding to the nearest whole number for integers. They should refuse text variables with the usual error and write nothing, so that database column stores and by-name assignments keep their values.

Today `get_real_variable`, `get_int_variable`, `set_real_variable` and `set_int_variable` all go through `element_word`. That function maps the reference to a variable and an element offset and returns the element's storage word. It reports "ARRAY-violation:" only when the variable is invalid or the offset is outside its dimension. Each accessor then bit-casts that word to float or int32 as its own name says. The variable record's `type` is never checked. So calling `get_int_variable` on a real returns the float's bits as an integer, `set_real_variable` on an integer stores float bits into it, and a text variable is treated like any numeric word.

The fix is to make the lookup type-aware. I'll replace `element_word` with a helper that returns both the word and the variable's type. It first refuses any variable whose type is not integer, real or pointer. The error text passed in depends on the caller: reads use "Variablen-Typ" and writes use "Zuweisung zu nicht R/I". Refused or out-of-range lookups return no word, so nothing is written. Reads then convert by type: a real element is returned as a float, or as `nearest_int32` of it for the integer getter, and an integer or pointer element is cast to float for the real getter. Pointers are grouped with integers, as whole numbers.

For writes, I'd rather have one path than two setters that each repeat the type switch. `set_number_variable` takes a double. It stores `float_in_range(value)` into a real element, or `nearest_int32(value)` into an integer element, and traces SET-INT as before. The old setters become thin forwards. A double is the right parameter because the SQL column code reads its numbers as doubles. It can then call the one setter and let the target variable decide the conversion, instead of picking `set_int_variable` or `set_real_variable` from a guessed type code. `nearest_int32` and `float_in_range` move into the shared conversions so that the SQL code and this file round the same way. They replace the SQL module's own `sql_number_to_int` and `sql_number_to_real`.

Edge cases. NaN gives 0 in both conversions. `nearest_int32` rounds halves away from zero and clamps to the int32 limits. `float_in_range` clamps to plus or minus float max instead of overflowing to infinity. When the variable index is below 1 or invalid, the helper skips the type check and falls through to the ARRAY-violation report, as before, so that message does not change. An in-range text variable now gets the type refusal instead of being read or written as a word. The GET-INT trace keeps reporting the converted value.

Elsewhere, the header needs to declare `set_number_variable` and the two conversion functions, and to document the type-driven behaviour and the two refusal texts. The SQL column assignment should call the new setter for targets 1 and 3. `assign_column_by_plan` and the `sql_get_*_value` functions should use the shared conversions. Any remaining callers that relied on the raw bit copy still need a look.

Tests should cover these cases. Reading a real as an integer gives the rounded value, with 2.5 giving 3 and -2.5 giving -3. Reading an integer as a real gives its value. Setting a real through `set_int_variable` stores the number, not bits. Setting an integer with 1e12 clamps to int32 max, and NaN stores 0. A text variable gets the matching refusal text for a read or a write and keeps its contents. Out-of-range elements still report "ARRAY-violation:". Pointer variables behave as integers.